The test kit can point a CUPS queue at a device, but it has no way to make a queue accept or refuse jobs. A benchmark needs a stopped queue that still accepts jobs, so that it measures only the program's side of printing. Tests also need to see how the program behaves when a queue refuses jobs.

Today the test kit's CUPS helpers cancel jobs and set a queue's device URI through SetCupsQueueDevice. Nothing toggles whether a queue accepts jobs. The bench label is about to print to a queue named by BARLABEL_BENCH_QUEUE instead of "PDF", and the comment there calls for a stopped queue that accepts jobs, so the kit needs a cupsaccept/cupsreject equivalent. I'll add a sibling function that builds the printer URI for localhost with httpAssembleURIf. It sends IPP_OP_CUPS_ACCEPT_JOBS or IPP_OP_CUPS_REJECT_JOBS to "/admin/" with requesting-user-name set from cupsUser(). Talking IPP directly keeps it consistent with the existing helper and avoids shelling out to the command-line tools.

Errors follow the same convention as SetCupsQueueDevice. Any status above IPP_STATUS_OK_CONFLICTING returns false and puts cupsLastErrorString in *why, so callers probably must pass a non-null why. The reply is freed with ippDelete even when it is null. The queue name goes through UTF-8 URI encoding. The declaration and its comment go in the header. A test should reject a queue, check that a submitted job fails, then accept the queue again and check that a job queues. Both calls should report false with a message for an unknown queue.